When I use Restore All from the line's units window and it writes new messages into the unit this main window is connected to, the main window doesn't notice once the line window closes. Its slots keep showing what was there before, and the differs marks are wrong. After a restore, the main window should show what that unit now holds, with slots that now differ from the file marked as differing.

Right now showLineUnits hands &history_ straight to the LineUnitsWindow as its change record. Each SlotChange from a restore gets logged to history and nothing else happens. The table_ that backs the main window never learns that the connected unit's slots changed underneath it. After exec() returns, nothing refreshes, so the marks still describe the old contents. I'll wrap history_ in a small ChangeRecord in an anonymous namespace that forwards every record() to history first and then calls a watcher. That means LineUnitsWindow doesn't need to know about the main window's table. The watcher has to ignore changes for other units on the line, and anything that isn't a completed write. It only acts when c.unit equals connection_.unitAddress and c.result equals ChangeResult::done(c.written). Then it calls table_.beginUnit(currentUnit()) and noteUnitHolds for that slot. After the window closes I call refreshSource() so the view picks up the new holdings.

The wrapper only lives for the modal exec(), and the window keeps a pointer to it, so I should probably check that the window doesn't use the record after exec returns. I'll also move the QToolButton include into sorted order. The test should restore a backup whose slot 2 differs, with a single unit-01.sav file in the folder. It then checks that the unit now holds the backup text and that the three slot states around it read "121".